Error messages that report an OS error, such as the scan command's "cannot read source" line, build their text straight from strerror in each place. The same kind of failure should be worded the same way everywhere in the CLI, the scanner, the settings and the lending store, instead of every site doing it on its own.

Right now runScan checks the source with opendir. If that fails, it writes "kodal-cli scan: cannot read source", the path, and std::strerror(errno). The search command, the folder scanner's unreadable and cannotLookInto logs, the instance guard and the settings and lending code all call strerror directly in the same way. One file even keeps a private errnoText wrapper. The platform/io/files.h header offers a shared systemErrorText, so I include it here and pass errno to that. The rest of the message stays as it is. Using the shared helper means any later change to how error text is built happens in one place, not in each call site.

The rest of the sweep follows the same pattern. Each of those sites switches to systemErrorText, and the duplicated fileExists and exists helpers give way to the shared pathExists and nameTaken. A test should check that an unreadable source still returns CliFailed and still prints the quoted path followed by the system's error text.